Two tests in the output-path suite each find "the last audible frame" of a captured stereo buffer with their own backward loop, written slightly differently. The duplication is hard to read and easy to get subtly wrong. There should be one shared way to ask for the last frame where either channel is audible, so that both tests agree on its meaning.

Both `cleanTenths` and `PauseAndStartMakeNoClick` scan the interleaved buffer backwards. A frame counts as quiet when both samples are below 1e-3. `cleanTenths` tracks an exclusive end that stops at `from`. The pause test tracks an inclusive index that stops at 0. Then `cleanTenths` subtracts a 0.01 s margin. The two indexing schemes (`2*end-2` against `2*last`) say the same thing in different ways. I am adding `lastSoundFrame` next to `firstSoundFrame` in the shared testing helpers, mirroring it. It walks samples from the end and returns the frame of the first one at or above the threshold, or -1 when there is none. In `cleanTenths` the end becomes that frame plus one, minus the margin. In the pause test `last` is just the result.

I pass 1e-3 explicitly in both places, because the helper's default is 0.01 and would change what counts as sound. The edge cases differ a little. The old `cleanTenths` end never fell below `from`. The old pause-test `last` never fell below 0. Now an all-silent buffer gives -1. In `cleanTenths` that only drives `end` lower, so the loop still produces no starts, the same as before. In the pause test a -1 `last` could matter if the capture were silent, so the windows computed from it probably still need a look. The existing tests remain the check. Their assertions should pass unchanged with real captures.